When a batch log line cannot be fully written, for example because the disk is full, the log file can end with part of a line. The log should only ever contain complete lines, so that a failed append leaves it ending with the last good line. The failure should still be reported to the caller.

Right now AppendBatchLogLine builds the line's bytes, ending with "\r\n", and writes them with fwrite. It then calls fflush and fclose and returns a failure if any of the three fails. When the disk is full, fwrite can put part of the bytes on disk before failing. The rest can also sit in the stdio buffer, and fclose may still try to write it. So the file is left with a torn trailing line.

My fix is to make the stream unbuffered with setvbuf, so that nothing is held back for the close to write. Before writing, I seek to the end and record the offset with ftell. If the write or the flush fails and that offset is known, I clear the stream error and call ftruncate on the descriptor to cut the file back to the offset. I prefer this to building the line in a temporary file and renaming it, which would mean rewriting the whole log on every append. If the truncate itself fails there is nothing further to do, and the existing failure result still covers it. If the seek fails, I skip the rollback. A test should force a short write and check that the file ends at its previous size and that Failure is returned.